Nearest-neighbour resizing picks the wrong source texels when it shrinks. Each destination texel takes the first texel of its block, not the texel under its centre, so a reduced image shifts up and to the left by close to half a destination texel. Large reductions also run through several halving passes, and the error builds up with each pass. Nearest resizing, and nearest mip generation with it, should point-sample: each destination texel takes the source texel under its centre, in one step, along every axis including depth. This should match common tools such as ImageMagick's point filter, so results agree across pipelines.

Today the nearest filter shrinks by truncating i × r, so destination texel i takes the texel at the left edge of its source cell. Enlarging already takes the texel under the centre, so the two directions disagree. Large reductions also go through passes that halve the size, so an 8-to-2 reduction becomes 8 to 4 to 2, and each pass takes the first texel again. In the ResizeTexture test, an 8×1×4 R8 texture reduced to 2×1×2 ends up with x texels 0 and 4 and slices 0 and 2. Those come entirely from the top-left of each block. Mip levels built with eResampleNearest inherit the same bias: from a 4×4 top level they take texels 0 and 2 of rows 0 and 2, and then texel 0.

I want one rule for both directions. Destination texel i takes the source texel that holds (i + 1/2) × r. When that point falls exactly on a cell boundary, which every exact halving produces, it takes the later texel. That is how ImageMagick's point filter breaks the tie, and matching it gives an outside reference to check against. Taking the earlier texel would also be consistent, but it would disagree with that tool, and the choice has to be made once and kept.

Running several passes is still worth it for a filtered reduction, because halving per pass keeps linear and cubic from aliasing. For nearest, the passes only compound the error. So the pass planner in NextPassSize needs the filter: nearest always goes straight to the target size, and filtered reductions keep halving. Enlarging can then also be a single pass for the filters. That is a separate decision, but it lands in the same planner.

Edge cases follow from the centre rule. Reducing to a single texel takes the texel under the middle: 4 to 1 picks texel 2 and 3 to 1 picks texel 1. A 2×2 to 1×1 nearest mip takes the last texel, so the OneTexelAxesTakeTheMean case with values {0, 100, 200, 255} gives 255, not 0. The depth axis uses the same mapping, so slices 1 and 3 survive a 4-to-2 reduction. Channel order must still play no part: bgra and rgba resample the same way.

The tests should pin down the exact texels picked. For an 8×1×4 texture reduced to 2×1×2, that means x texels 2 and 6 in slices 1 and 3, giving 10, 14, 26 and 30. The nearest mip chain from a 4×4 top should give 5, 7, 13, 15 at level 1 and 15 at level 2. The one-texel nearest case changes to 255, and the test names should stop talking about several passes. Lower down, the one-pass pick tables need cases with ties and uneven ratios, such as 8 to 3 and 8 to 5, plus pass-size cases for each filter.